Searching the library by a text of one or two characters is slow. Such a text is too short for the trigram name index, so every search with it falls back to a LIKE scan over every file's name. Short texts also match most of a large library, which makes them the worst case. Typing the first letter of a search should feel as quick as typing the third. The page loader's own thread should answer these searches quickly without slowing other work. The results must stay exactly what LIKE would give, including its ASCII-only case folding.

Today `MatchingFiles::textFiles` is static. It sends texts of three or more characters without wildcards to the `search_names` MATCH query. Everything else goes to `SELECT file_id FROM search_files WHERE file_name LIKE '%' || ? || '%'`, which visits every row. The class already keeps `nameOrder`, every file in result order, and checks it against the search_state generation counter. Reading that order could bring along each file's name at little extra cost, and an in-memory substring search over those names is much cheaper than LIKE on every row.

My plan is to add a `keepsNames` option in the constructor, so only the page loader's instance pays for the memory. That instance keeps the names lower-cased the same way LIKE folds case, ASCII letters only, which keeps the results identical. All names go into one string, each followed by a zero byte, with `nameEnds` marking each zero byte. One `find` then walks the whole library, a match cannot run across two names, and after each hit the scan jumps to the next name. Because the names sit in name order, the ids come out already in result order. `textFiles` stops being static. When the generation is current, it answers short, wildcard-free texts from memory. Otherwise it sets `namesWanted` and falls back to LIKE for now, and `wantsNames()` tells the caller that reading the names will pay off. A public `keepNameOrder` takes a `shouldStop` callback, so the loader thread can give way to a waiting page request. A stopped read must keep nothing, so the order and names are built into locals and swapped in only when the read completes.

Elsewhere, PageLoader needs a way to ask for this idle read and must clear that request on close. A test should check that short texts return the same ids as LIKE, including non-ASCII and mixed-case names. It should also check that no match spans two names, that a stopped read leaves the old state alone, and that a changed generation falls back to LIKE again.